Several parameter-control source files each carry their own private copies of the same helpers: the four procedure names that CP errors are logged under ("ReadFromLns", "WriteToLns", "ReadFromExtCp", "WriteToExtCp"), the check for which lock modes hide the value, and the small RAII guard that marks changes a parameter makes to its own control. The copies already differ slightly, for example in their comments, and can drift further. I want one shared definition that every parameter class uses. Behaviour, log text and signal handling must not change.

Today the combo box, check box and option-button code in this file has an anonymous namespace holding four procedure-name strings, a `hidesValue(int)` helper, and a local `Guard` class. The text-box source has the same strings, the same helper and an identical `Guard`, with only a different comment. The raw-number parameter source repeats the four strings as well. Each copy is private to its own translation unit, so nothing stops one from being edited and the others from being missed. A log-name typo or a new hide-value lock mode would then apply to some controls but not to others.

The shared header is the natural home for these helpers. It already holds `kErrInvalidPartOfCp` and `kPartOfCpSource`, the latter as an `inline const QString`. I will put the four names there in the same style, so each one has a single instance across translation units. `hidesValue` becomes an inline function next to them. It tests `LM_DISABLED_NO_VALUE` and `LM_DISABLED_GREY_NO_VALUE`, so I need to confirm those enumerators are visible at that point in the header. Probably they are, since the header defines the lock-mode-related types, but I will check. I could instead add a small separate helper source file with out-of-line definitions. The inline approach matches what the header already does and keeps `hidesValue` cheap at every call site.

I am renaming the guard to `ChangeGuard` on purpose. `Guard` is too generic for a namespace-level name in a widely included header and could collide with something else in `params`. The new name also says what the guard is for: it marks control changes the parameter makes itself, so its own change handler ignores them. I will delete the copy constructor and copy assignment. A copied guard would hold a second reference to the same flag and restore it at the wrong time. The local class never needed copying, so nothing is lost.

The semantics must stay exactly the same. The guard saves the flag's old value and restores that value, rather than forcing it back to false. That matters because the guards nest. For example, `SetComboBox` holds a guard and may then call `removeInvalidEntry`, which takes its own guard on `m_guard`. When the inner guard ends, the flag must still be true until the outer one ends. `ShowInvalidItem` calls `removeInvalidEntry` first and only then takes its guard, so the ordering there is fine too. `QSignalBlocker` use stays as it is; the guard only replaces the old class at each site.

Every local copy has to go in the same step. If a `.cpp` kept its anonymous-namespace `hidesValue` or its `kReadFromLns` while the header provided the same names in `params`, unqualified uses would become ambiguous. So this file, the text-box file (which keeps only `kNoLengthLimit` locally) and the raw-number file (which keeps `kInvalidParameters`) all lose their copies. I should also search for any other parameter source that still defines these names, and switch every `Guard g(...)` to `ChangeGuard g(...)`. That covers `m_guard` here and `m_updateGuard` in the text box.

A test should check that `hidesValue` returns true only for the two no-value lock modes. It should check that `ChangeGuard` sets the flag and restores the previous value, including when nested inside a guard that already set it. Behaviourally, a combo box filled or reselected by the parameter should not emit a user-change through its handler. CP error logs should still carry the same four procedure names.